The garbled-fields test suite tries each maker's sample file with numbers, line kinds, key names and dates corrupted, but it never tries a line with the wrong number of fields. A device that writes a shorter or longer record, or a copy cut off at a line's end, could make the converter shift or drop a value without any warning, and nothing would catch it. Every line should also be tried one field short and one field longer, and judged the same way. A new maker file dropped into the test data should fail until it is listed as a sample.

Today the single parameterised test, EachVariantIsRefusedAtItsLineOrConvertsWithEveryValueInPlace, builds its variants inline from addNumberEdits, addLineKindEdits, addImpossibleDates and addKeptDates. It lists the kinds of edit in one hard-coded array and then runs the shared judgement. I want a second kind of damage, field count, and it should have its own test. That way a failure there reads as a record-length problem and not as one more numeric edit. So I'll lift the body into checkEveryVariant, which takes the sample, the kinds in report order, and a std::function that fills the variants and the table errors. The existing test then passes its four generators and its kinds, and the new test passes only the field-count generator. Copying the whole test body instead would mean two copies of the seam setup, the sorting and the reporting drifting apart.

The generator needs to know what parts fields in each format. Samples carry a type code, so a small switch is enough. Codes 1, 7 and 10 split on a comma. Codes 3 and 4 split on a tab. Code 9 (KUAB's FVO.INI) splits on '='. Everything else is blank-separated or fixed-column, and I return 0 for it. For separated lines I scan for the last separator outside double quotes, since a quoted text may hold a comma. For blank lines I find the last word. I cut that word but keep the blanks before it, so that the fixed columns before it keep their text. A line of one field is not cut, because that is a missing line rather than a short one. Blank lines are skipped. The longer variant appends the separator (a space for blank formats) and "0".

The judgement needs two loosenings. First, a cut field may take the text read from it, either the whole value or its item in a list. So differsByTheEdit accepts a variant whose `to` is empty and whose trimmed `from` is not, when writtenAsMissing holds between plain and variant. Second, the Text role currently fails when the variant's value is absent (`!values.second`). A text that is no longer written at all is exactly what cutting its field can do, so I drop that check. differsByTheEdit then decides whether the absence fits the edit. I should confirm that differsByTheEdit copes with an empty variant string on the other edit kinds. It probably does, since those never produce an empty `to` together with a missing value.

Reporting also changes. For these variants `was` and `now` are the whole line, which the header comment should say. Lines shown per kind are capped at kLinesShownPerKind (8) and keys per variant at kKeysShownPerVariant (3). Until now SKM_GARBLED_FIELDS_ALL lifted only the line limit. A long line cut short can fault many keys at once, so I'll factor showAll() out and have both limits honour it through linesShown() and keysShown(). The "... and N more keys" message uses the same count.

Finally, a sample only gets tried if someone remembers to add it to kSamples. A new test, EveryMakerFileOfTheTestDataIsOneOfTheSamples, walks SKM_TEST_DATA_DIR/converter. It skips non-regular files, .ddx files (case-insensitively) and dot files, and reports each unlisted name, sorted, with a hint to add its line. I'll note in a comment above kSamples what such a line looks like.

The tests themselves should pin down a few things. Every sample's lines, cut and lengthened, are either refused at their line or convert with each value in place. Any value that goes missing does so with a warning naming that line. And no maker file sits in the folder untested. <functional> is needed for std::function.